The main window owns the pupil's session state as loose members: the board, the translated program, the run state and the random source. The tests reach that state through window accessors such as board(), runState() and assets(), and through the window's public widget pointers. This ties everything that wants the session to the window class.

The session state should live together as one unit that the window holds and that tests can reach directly. Tests should find the window's controls by their object names. What the user sees and how runs, hints and stopping behave must not change.

Today the run entry points in this file pass four separate members into runProgram: board_, program_, runState_ and random_, along with the host. SpeedButton1Click hands over the next debug line when a run is active or the entry is busy. Otherwise it calls startRun with random_ as the chooser. startRun reads runState_.hintDemo to choose between the program view's lines and the editor's lines. markFailedLine takes runState_.currentLine for a failure message from the host. SpeedButton2Click presses stop on runState_. runHint sets hintDemo. ListBox1MouseUp puts the selection back on currentLine while that index is within the list's count.

The problem is structural. The window is both the view and the owner of the game state. Its accessors exist mostly so tests can reach the board and the run state. Tests also read the public widget members directly: Label1, Memo1, ListBox2, Label5 and the buttons. I want those four pieces, and probably the assets the tests clear, held in one aggregate member. Code in this file then reads them as fields of that member. I could keep the accessors and just forward them, but that keeps the window's interface as wide as before. It also leaves tests depending on the window for plain data. On the test side the fixture builds its own table of controls, looked up by object name with findChild. A missing name aborts with that name, so a renamed control fails loudly and not with a null dereference.

Behaviour has to stay exactly the same. That includes the choice of chooser: random for "Пуск", the caller's chooser for a replay. The early return with SpeedButton2 checked for an empty pupil program stays, and so does the hint run left marked on RunEnd::Empty. The host stays a separate member, because it is the window's bridge and not session data. runProgram takes the board, program and run state by reference and may handle events while a run is underway. So the aggregate must not be replaced or copied during a run. Resetting it should happen field by field, as the fixture's SetUp already does with the run state.

Everything else that names board_, program_, runState_, random_ or the old accessors needs the same move. That covers the header, the other window source files, and the test fixture and its suites. Some lines wrap once the names grow longer. In one test a local array called controls would shadow the new fixture helper, so it needs another name.

The existing hint tests should pin this down through the new access path. While the hint runs, the status reads the demonstration message and the pupil's editor stays shown. Afterwards runActive and hintDemo are false, the board matches the task field, and the hint counter has gone up by one. The main-window test should still find every designed control by name, in its place and with its caption.